The test FindsThePortWhoseFirstAddressMatches checks too many things at once: the lowest-numbered port, a port whose second address is -1, garbage input, non-port directories and a missing tree. When it fails, the name does not say which case broke. It should cover only what its name says.

Right now the test builds a fake tree with parport0 through parport3 plus parportX. It asserts lookups for 0x278, 0x378 and 0x3BC, that 1912 (a second number) never matches, and that a missing root gives std::nullopt. The parport2 entry, "956\t-1\n", is really about parsing a negative second field. The 0x278 lookup returning 0 is really about index zero being a real answer and not a "not found" value. Neither is about matching on the first address, so a regression in either one would show up under a misleading test name.

I'll drop parport2 and the 0x278 and 0x3BC assertions from this test. I'll keep 0x378 → 1, the 1912 miss, the missing-root case, and the garbage and parportX entries as distractors. The -1 second field and the index-zero result still need coverage, so they probably belong in their own focused tests, and I need to check they exist before this lands. Without parport2, nothing here exercises a negative number, so that case must not be lost.